The syllable count routine does its own bookkeeping around its scan. It opens its call frame, writes the status texts, sets the output type, Unicode flag and font by hand, and silences the error mark. It also keeps its own line number and line start for reports of characters it cannot handle. The other conversion routines each do the same work in their own slightly different ways. The syllable count should share that one common handling, so its reports point at the same lines and its copy-flag behaviour matches the rest. Its output and counts must not change.

Today SYLCOUNT opens a CallFrame and sets cInFont. It sets lOutUni to lSylCType, nOutType to nInType and cOutFont to "UDev" or "Ansi", and replaces bErrMark with a lambda that does nothing. Then it reads the input into a code list, calls STAT, runs SyllableCounter and calls STATEND. Inside the counter, line_ and lineStart_ are plain members. An untransformable code goes to ERRORCHAR with the code list as error text, the current line, its start and the 1-based position, marked invalid. The copy decision reads sys_.lSylCType directly. The key-scheme writer and the decoder carry near-copies of the same pieces: their own line bookkeeping (plain members in the writer, a line struct in the decoder) and their own ERRORCHAR call, and the writer its own mark binding class. So the line arithmetic differs slightly in each routine.

The shared kit now carries all of that. RoutineRun is the call frame and owns the status texts and the output settings. It also guarantees that bErrMark does nothing once the run ends, even on a stop. BadCharacters holds the copy flag and the line tracker, and it makes the report. In SYLCOUNT I make a RoutineRun, call SetOutput(nInType, lSylCType, font), and swap STAT and STATEND for InProgress and Completed. I bind no error mark, because the output here is counts and the marks should go nowhere. The run's default already gives that, so the explicit no-op lambda goes away. The old code left its lambda in bErrMark after returning. The run now resets it on every exit, which is at least as tidy.

In the counter, line_ and lineStart_ give way to a BadCharacters member built from sys, the codes and lSylCType. The copy test becomes bad_.copies(), and the untransformable case becomes bad_.Report(code, position, true). I pass the 0-based index k into Count and compute the position there, because the line-break case needs the next code and the list size.

The line breaks are the delicate part. The old code treats a line-break code by incrementing the line and setting the start to position + 1. For the LF of a CR LF pair, which arrives as kSchemeLineCountOnly, it only moves the start past the LF. Now the break goes to lines().Break(code, next code or 0 past the end, position), and the trailing LF goes to lines().EndAt(position). In the decoder, EndAt is used where the old code both advanced the line and moved the start. So I need to look at LineTracker to confirm the combination still gives one line per CR LF. Break probably sees the following LF and leaves the count to EndAt, but I should confirm that instead of assuming it. A lone CR, a lone LF and a CR as the last code (next code 0) all need checking too.

I leave the counting itself alone, and the same goes for the output, which still receives every code when the copy flag is on and the line-break codes otherwise. The FrontEnd, ErrorReport, functional and optional includes are no longer needed here, and RoutineKit and utility take their place. The other routines move to the same kit at the same time, which is the point of the work.

A test should pin down, for input with an untransformable character on the second and third lines, the line number, line start and position each report carries. It should do this for CR LF, lone CR and lone LF endings, and these should match the values the old code gave. It should also check that the output buffer and the counts are identical with lSylCType on and off, and that the output type, Unicode flag and font come out as before. Finally, it should check that bErrMark is inert after the routine returns.